Exporting a layout's parts list from the command line gives only the parts CSV. A user who also wants the table of track lengths has no way to write it in the same headless run. The parts export should be able to write that table too, as a second CSV. The user names it with `--export-tracks TRACKS.csv`.

Today `exportPartsFile` loads the layout with `loadLayout`, returns its error if there is one, and otherwise returns whatever `writePartsList` reports. The track-length table comes from `writeTrackLengths` in TrackLengths. Since that export needs the same loaded layout, I want it written from the same call. The alternative is a separate action that loads the file a second time. I add a `tracksOutput` field to `CommandLine` and a defaulted `tracksOutput` parameter to `exportPartsFile`. Defaulting it to empty keeps existing callers compiling and behaving the same.

The order matters. If the parts list fails, I return that error and don't write the tracks file. If `tracksOutput` is empty, I return the parts result unchanged. The parser accepts the option only outside plan export, and it rejects a missing or non-.csv value. `runCommandLine` must pass the field through, and the usage text should mention the option. Tests should cover parsing, the bad-argument error, both files being written, and no tracks file when parts writing fails.